The run mode (copy, move, compare or delete) is worked out again and again in scattered places. Each place reads the deleteMode/compareMode/moveMode flags in its own order, and every copy of that test can drift from the others. I want the mode decided once per run. Each place that cares about the mode should read from that one decision, so that the verbose headers, the summary and the walk always agree. Output must stay the same.

Today openBlock in the verbose printer tests deleteMode, then compareMode, then moveMode, to pick the word printed at depth 1. It repeats those tests to choose between "(src)", "(src <--> dst)" and "(src --> dst)". The walker, the summary and the file handlers each carry their own copy of the same chain. Once the conflict test has left at most one of /m, /c and /del, the mode is settled at startup into runState.mode. The per-mode facts then live in one table read through modeTraits(): the word, the arrow, whether a destination is needed, the fail status, whether destination directories are made, and whether source directories are removed. That beats adding yet another if-chain. With a table, adding a mode later means filling in one row rather than hunting for the ifs.

In openBlock I print traits.word at depth 1. The source-only form is kept for a mode that does not need a destination and was given an empty one. Every other case prints the mode's arrow between source and destination. The header now includes state/state.h rather than cli/cli.h. A test should compare verbose output for all four modes against today's output. It should include a delete given no destination, and a delete given one, which must still print the <--> arrow.